Exiting the reader does different things depending on the way out. The menu, the quick menu, the window manager's close, another client destroying the window and a session signal should all end it the same orderly way, and only once. The tray icon should go first, the bookmarks should be saved, and the window should close last.

Today shutDown releases the mouse hook and the hotkeys, records an automatic bookmark and flushes the bookmark file. It leaves the tray icon to its service, and it never destroys the window. exitFromMenu calls shutDown and then events.exit(0). A second way out, such as the window manager's close after the menu, would run the whole sequence again and write Bookmark.lst twice. I'll make shutDown idempotent with a shutDownStarted flag in the state. It will remove the tray icon before the hook and hotkeys, and it will destroy the main window last, so the program ends with its window.

The menu then only calls shutDown. The quick menu's "Exit" still needs to end at once with 0, so it gets its own exitFromQuickMenu, and runQuickMenu's case 4 calls that. Destroying the window reports nothing back into shutDown; the flag guards against a second way out arriving, such as the window manager's close after the menu. Tests should pin down the order (tray gone, file written, window destroyed), a single destroy across repeated calls, no exit code from the menu path, and exit code 0 from the quick menu.